When the program starts, the team list stays empty until the main window has been built, read its settings, and then scanned the DAT folder from scratch. On a large folder that scan is the longest wait at startup. The folder could be read earlier, while the window is still being put together. That early read should serve the first list, but only when it is the same scan the window would make: the same home's DAT folder, the same list style and options, and the same players read. Any change made to the folder in the meantime still has to be noticed.

Today `rescan` resets `scanned_` and calls `watchFromNow` for the DAT directory. Only then does it build `ScanSettings` with `recordFolder` set and ask `playerReading_.scan` for a player sink. After that it runs `scanCatalogue` synchronously, feeding the rows and observer. A scan started at program start, before `Runhome` exists, cannot get into this path. I want the panel to hold such a scan, together with the `FolderWatch` that was started before it, and let the first `rescan` replay it in place of scanning. To do that I have to build the settings first, so I move the `ScanSettings` construction above the reset. The ahead scan is then compared field by field: DAT directory, list view style, detailed error messages, loading screen and recordFolder. It serves only one scan. Both `ahead_` and `aheadWatch_` are moved out on every rescan, so a later refresh can never reuse a stale scan.

Players are the subtle part. The ahead scan either read players or did not, and the window decides whether it wants them. So I add a `scanAhead` hook to `PlayerReading` that accepts or rejects the scan. When the scan is taken, the normal `scan()` sink is not requested and `s.players` stays unset. When no hook is set, I accept the scan only if it read no players. Runhome will keep the pending players and settle them lazily.

The watch matters for correctness. Changes made between the start of the early scan and now must show up as "Team files changed". For that, `watchFromNow` gets an optional earlier watch. It adopts that watch only when it is running on the same folder, and otherwise falls back to the current behaviour. If the scan is rejected, the earlier watch is simply dropped.

Tests should pin down four things. A matching ahead scan is replayed and no new scan runs. A mismatch in any one setting falls back to a real scan. A second rescan never reuses the ahead scan. A file changed after the ahead scan started is reported through the adopted watch.